This test file (the list converter and log capture helpers for the iterative converter tests) no longer matches the formatting used in the rest of the code base, which is being reformatted with it. Access specifiers sit at the left margin, one long conditional call sits on a single line, and a small helper is a one-line function. Bring the file in line with that formatting so later diffs show only real changes. Test behaviour must not change.

The file holds two test helpers in an anonymous namespace. TListConverter steps over a vector of booleans and reports a row failure for each false entry. TLogCapture attaches a memory appender to the global logger. There is also a Rows helper. None of it does anything wrong. The issue is layout only. The public, protected and private labels are flush left, not indented two spaces. The if in ConvertOneRecord puts its condition and the long ReportRowFailure call on one line. Rows is written on a single line. The other files changing alongside get the same treatment: access labels indented, short functions expanded to full bodies, and long expressions wrapped to a narrower width. So this is probably one formatting pass over the whole project, not a hand edit of this file.

I will keep every token the same and change only whitespace and line breaks. The failure message "Write Data Error, at:  Row " with its double space must stay exactly as it is, because tests elsewhere match that text. Moving the ReportRowFailure call under its if as the single statement keeps the same control flow, and Rows still returns a vector of count copies of ok. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved. Running the formatter over the file afterwards should then produce no further edits.